When the writer reorders each block's triangles for the GPU, it does more work than it needs to. Matching meshoptimizer's output back to the input triangles sorts every key and binary-searches once per triangle, and each block is crunched twice, once for its first order and again for the chosen one. Large blocks pay for both. I want the same output at lower cost: every input triangle named exactly once, equal triangles taken in input order, rotations matched, mirror images kept apart, and a vertex table numbered in first-use order of the chosen order.

Today MatchTriangles builds a vector of (rotation key, index) pairs, sorts it, and keeps a `taken` count for the first entry of each run of equal keys. For each triangle meshoptimizer returns, it computes the key, uses lower_bound to find the run, and takes the next untaken entry. If the run is used up or the key is missing, it throws. That is correct, but it costs a sort of every triangle in the block and a logarithmic search for each one. The caller adds more cost: WriteBlock crunches the block, asks ChooseOrder for an order, then calls CrunchBlock again with that order to renumber vertices.

What the matching needs is an exact-key lookup that hands out equal triangles in input order. I plan a small open-addressing table, filled in one pass over the input. Each key's slot holds the head of a singly linked list of triangle indices, in input order, through a `next_` array. Taking a triangle then means reading the head and advancing it to `next_`. A temporary `tails` vector, used only while building, appends new entries in order. The table size is the smallest power of two, at least 2, that is no less than twice the triangle count. That keeps the load at half or below, so linear probing stays short, and masking replaces a modulo. The hash is a multiply by the golden-ratio constant, shifted right by 20 and then masked.

I'm not using std::unordered_map with a vector per key, because it allocates for every distinct key. An unordered_multimap gives no clean way to take equal elements in insertion order. Keeping the sort would also work, but sorting is the cost I want to remove.

The empty marker can be UINT64_MAX because RotationKey packs three corners of 21 bits each, which is 63 bits, so the top bit is never set. That holds because block-local corners stay below 65536, and I'll note that in the comment above RotationKey. For a key that was never inserted, Find stops on an empty slot whose head is still kNone, so Take returns kNone and the caller throws the same error as today. For a key whose triangles are all taken, the head has moved to the last triangle's `next_`, which is kNone, so a surplus duplicate from meshoptimizer is also caught. An empty block gives a two-slot table and no lookups. Winding stays distinct because RotationKey only compares the three rotations, not the reflections.

In the writer, CrunchBlock loses its `order` parameter and always walks the material's triangles from block.first to block.last. A new Reorder step applies the chosen order to the already crunched index list and renumbers the vertices in first-use order of that order. This should give the same vertex table as crunching a second time. I still need to check that skipping the second table.NextBlock call on the TranslateTable changes nothing else.

A test should call GpuTriangleOrder on a mesh full of exact duplicates, rotations and mirror images. It should assert that the result has one entry per input triangle, that it sorts to 0 through n−1 so each triangle is named exactly once, and that it is not already sorted, so the reordering actually took place. The existing CLI test that --optimize changes only the order of each block's triangles should keep passing.